Opening the title page is slow when the data folder sits on a network share. For each group folder under "Gruppen", the check for a "TPX.ein" template costs several round trips: a look at the exact name, a listing, a second look at the matched entry, and a read of the folder's last change. With hundreds of group folders this adds up. Each folder should cost only an open, a read and a close. The "has it been still" judgement should take one look at "Gruppen" for the whole run. Results must stay the same: a case-insensitive match, regular files only, never through a link.

Today `lookIntoFolder` opens the inner folder and asks `entryKindIn` about the exact file name. If that misses, it lists the folder with `listFolderIn` in `LinkLook::NamesOnly` mode. For a case-insensitive match it calls `entryKindIn` again, and when nothing is found it `fstat`s the folder to return `modified`. On a share every one of those calls is a round trip. The first look usually fails for a folder without a template, so the listing is needed anyway and the exact-name look buys nothing.

I'll turn the opened descriptor into a `DIR` with `fdopendir` and read it once. Each name is compared against the encoded wanted name without regard to case, and `DT_REG` is taken as the answer. Only when the file system reports `DT_UNKNOWN` do I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are still never followed. If that look fails with `EACCES`, the folder can be listed but not entered, and I can't tell what the entry is, so I count it as holding the file. A `readdir` error lands in `look.error`, but a match clears it. If `fdopendir` fails I must close the released descriptor myself. The `faulted()` check probably mirrors the fault hook the other file calls use, so tests can inject errors here too.

The last change time leaves `FolderLook` and moves to a new `lastChangeOf(const FileHandle&)`. Copying a group in by hand changes the mtime of "Gruppen" itself, so judging stillness by "Gruppen" covers that case with one `fstat` instead of one per folder. In `gruppenLesen` I compute that lazily inside the filter, only once some folder actually needs a look. `titelseitenUrteil` then takes `still` as a parameter. If `lastChangeOf` fails, the folder is not treated as still, which errs toward looking again.

Tests that aged each empty folder now have to age "Gruppen" instead. That applies to the 300-folder title page test and the Gruppeneinstellungen test. The call-counting test should pin down that looking into a folder costs just an open, a read and a close. It is also worth keeping a case where a template differs only in case. Another should show that a fresh empty folder is not kept while "Gruppen" changed recently.